The runtime-routine test file is not laid out the way the project's formatter would lay it out. Its long expected-instruction vectors, the edge-value table in `operandPairs`, a `labels()` expectation and the two `checkPairs` calls in the unsigned divide test are aligned by hand, so running the formatter over the tree rewrites them. That noise then lands in unrelated work. I want the file to match formatter output exactly, so it passes a format check and later edits show only real changes. Every test, every expected value and the order of the values must stay the same.

This test file checks the runtime routines instruction by instruction: multiply, the shared divide and modulo loop, signed divide, and the shared shift code. It also runs them against a spread of 16-bit operand pairs. The expected bodies are written as long `std::vector<std::string>` initializers that someone laid out by hand in two or three aligned columns. One entry, "LABEL @@__FUNC_SHIFTL_END", breaks that column layout by running across two columns. The `edges` list in `operandPairs` is packed six to a row, and the `checkPairs` calls in `DivideAndModuloAreUnsigned` are split after the `true` flag. None of this matches what the formatter produces, so formatting the tree touches this file.

The cause is only layout. The formatter picks its own packing for braced lists. When it sees a trailing comment or a very long list, it either bin-packs to the column limit or puts one element per line, and it breaks assignments before the right-hand side rather than inside the call arguments. I am not changing any behaviour here, so the right fix is to take the formatter's output as it is. That means multiply, the divide loop and the shared shift body end up one string per line, the signed-divide list is bin-packed four across, the `labels()` list and `edges` are repacked, and the two `checkPairs` lines break after `=` and `+=`.

I could wrap these tables in format-off markers to keep the hand alignment, which does make the instruction sequences easy to scan. But that leaves islands the formatter never checks, and the next person who edits a routine would have to keep the columns aligned by hand. One-per-line is also easier to work with when a routine changes by a single instruction, because only that line moves. So I accept the formatter's choice even where it makes a list longer.

The main risk is editing a list by accident while it is being reflowed. I need to check that every string keeps its exact spelling and position. That includes the odd label "@uok66ll", the register operands like "_prm_6,1" and "@__stat__,0", and the literals "MOVLW 144", "MOVLW 31" and "ANDLW 240". I also need to check that the `edges` values stay the same twenty-one values in the same order, from 0 up to 0xFFFF, because `operandPairs` crosses that list with itself and `pairsWithNonZeroRight` probably depends on its size. The lambdas passed to `checkPairs` must stay `a / b` and `a % b` with the same `true` flag.

Nothing else in the file changes. The line-number checks (8400 for multiply, 8100 for the shift labels), the `afterStringLoc` anchors and the `hasLabel("@@__FUNC_DIV_END")` assertion keep their wording. The neighbouring expression-generator work on indirect addressing, struct offsets and the string table sits in other files. This file does not need to follow it, apart from probably being formatted in the same pass.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before, since each `EXPECT_EQ` compares against the same sequence of strings. Running the formatter again over the file should then produce no further changes, which confirms the layout is now stable.